The Postgres test helpers can run SQL against a database, but they cannot read back what a query returns. Tests that need to inspect the stored rows directly therefore have nothing to use, for example to check what a save actually wrote. The helpers should also offer a way to run a query and get the values of its first column as text, with NULL given as an empty string.

Right now `runPostgresSql` does four things. It opens its own connection with `PQconnectdb` and throws if the connection fails. It runs `PQexec` and records the status and the server's error message. It then clears the result and finishes the connection before throwing on any status other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. The result is discarded. A second function that copies all of this would duplicate the connection and error handling. Returning the `PGresult` to callers would push the clearing and finishing onto them. Instead I'll move the body into an anonymous-namespace template, `withResult`, which gives the result to a callable before cleanup, and only when the status is a success. `runPostgresSql` then passes a no-op, and `queryPostgresColumn` collects `PQgetvalue(result, row, 0)` for each of the `PQntuples` rows.

`PQgetvalue` returns an empty string for NULL, which matches the documented behaviour. For a command that returns no tuples, `PQntuples` should be zero, so the vector comes back empty. The values are copied into `std::string` before `PQclear`, so nothing dangles. The header needs `<vector>` and the declaration. A test should check row values, NULL as "", and the exception on bad SQL.